Today the simulated desktop's service objects (private functions, relauncher, child processes, displays, event taps, own application) are each built on a raw SimDesktop reference. Their failure injection and call logging go straight to the desktop. Give them a narrower, shared way to reach those simulated-world services, so the scripted-failure and logging path is the same for all of them.

At present SimPrivateFunctions takes a SimDesktop reference in its constructor and keeps it as m_desktop. Its failure checks and logging, takeFailure and log, run against that reference, next to real lookups such as windowForRemoteElement and windowElement. SimRelauncher and SimChildProcesses call m_desktop.refuses the same way. The headers only forward-declare SimDesktop, so every class is tied to the whole desktop even for these world-level queries. I want one value handle to pass around instead. It offers takeFailure, log and refuses, and it can still hand back the desktop through desktop(). Each class now takes that handle, includes its header, and drops the forward declaration.

I keep m_desktop next to the new m_world and fill it from world.desktop(). The tree and window lookups still need the desktop, and rewriting them all in this step is too much churn. So only the failure and log calls move to m_world. SimAccessibilityObserver takes the handle by const reference and keeps its QPointer. Every place that constructs these classes has to pass the handle. Tests should check that a scripted failure still yields its status through failedStatus, and that each log entry still records the name, pid and detail.